When a file is moved, the caller learns only whether the move succeeded, not what now stands at the destination. To move it back later, or to tell it from something put there afterwards, we need the identity of the file that actually arrived. After a cross-device copy that is a different inode with a different birth time. For a copied symlink, times and owner are currently applied by the final name after it is already in place, so they could land on something else. The fallback through a named temporary file also needs to be exercisable in tests.

Today CFileMover::Move sets the entry aside, tries RenameTo, and on EXDEV (or when m_bAlwaysCopy is set) falls back to CopyLink or CopyFile, checks the set-aside entry again, and unlinks the source. The caller gets a FileOpResult and nothing else. CopyLink makes the link under a temporary name, links it into place under toName, and only then calls utimensat and fchownat by toName. CopyFile tries O_TMPFILE first and uses a named temporary only when that fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary test file system the named path probably never runs.

I'll add an optional FileIdentity out-parameter to Move, defaulting to nullptr so existing callers keep compiling. The move step can then record what arrived, probably for a later move back. The value must describe the destination file. After a rename that is simply `expected`, because the inode that was checked under its set-aside name is the one that was renamed. After a copy it is the new inode, with its own birth time and the source's size and mtime. I'll only write it out when the whole move has succeeded. For the copy path that means after `entry.Unlink()` succeeds. If removing the source fails, the destination is unlinked again, and there is no arrival to report.

The identity has to be read before the copy is visible under toName. Reading it afterwards by name could pick up whatever someone put there in between. For regular files I'll call statx on the output fd with AT_EMPTY_PATH, asking for STATX_BTIME too, right before LinkIntoPlace. If that fails, the existing discard() path cleans up. A symlink has no fd to stat, so in CopyLink I'll do the times and owner under tmpName while only this code knows that name, then statx tmpName. Only after that will I link it into place. This also stops utimensat and fchownat from touching a different entry at toName. If statx fails I capture Failure() first, so errno isn't clobbered by the cleanup, and then unlink tmpName. I prefer this to statting toName after LinkIntoPlace, which the current order suggests, because that order is exactly where the gap is.

The birth time matters because inode numbers can be reused. An identity with btime lets a later check tell the arrived copy from a newer file that happens to get the same inode. I'm assuming FileIdentity::FromStatx maps the btime, and that needs a look. If the file system doesn't report btime, the identity will be weaker. Whatever compares it should probably tolerate the field being absent.

For testing I'll add SetNamedTemporary next to SetAlwaysCopy and pass the flag into CopyFile. When it is set, the O_TMPFILE attempt is skipped and the errno filter is bypassed, so the named path runs. This matters for cleanup on failure: a named temporary left behind on a full file system would be a visible leftover, whereas an unnamed one disappears on its own.

Tests should pin down several things. The full-file-system move should fail and leave nothing at the destination in all four combinations of preservePath and named temporary. A move refused for permissions, as an unprivileged user with either the source folder or the destination read-only, should report a permission error and leave both sides intact, in both rename and copy modes. After a successful copy, `arrived` should match the lstat of the destination, including for a symlink. After a rename, it should equal the source identity.